Continuation lines of function signatures that return std::expected<..., Error> are misaligned. They sit too far right, out of line with the opening parenthesis, and other files show the same drift. The code should follow the project's formatting style so that reformatting stays a no-op and diffs stay clean.

In this file, two templates wrap their parameter lists: one_of, which checks text against an array of variants, and field, which reads an optional key from a Json object. In both, the wrapped parameter is indented six columns beyond the opening parenthesis. That indentation was probably computed against a longer return type and not redone when the signature took its current form. In the project's style, the column for a wrapped parameter is the one under the parenthesis. So I only realign those continuations and leave the function bodies untouched.

The same drift shows up across other files that return std::expected<..., Error>. The fix there is the same: realign the continuation lines, or join a signature onto one line where it fits the column limit. No behaviour changes anywhere, so there is no test to write. The check that matters is that the formatter leaves these files unchanged once it has run.